A form window gives no key shortcuts for its menu actions. Ctrl+PgUp/PgDn do not change pages, and F3, F4, F6, F7, Alt+F7, F9, + and - do nothing while the form is not being edited. Also, when a field is left, the program cannot tell which key left it (Tab, Enter, Down, Shift+Tab or Up). Forms should handle these keys the way list windows already do.

Right now `KeyRouter::route` handles F1 for a form and then sends every other key to `editKey` while editing. `editKey` folds Tab, Return/Enter and Down into a single forward `kFieldStep` with an empty action, and Backtab and Up into a single backward one. Anything after the field is left cannot tell those keys apart, even though Enter and Tab may mean different things there. I will give each field-step route a code: "tab", "ret", "dar" forward and "Stb", "uar" backward. I will also document in `KeyRoute` that `action` on a step names how the field was left, so callers can read it, not just the `forward` flag.

Page switching with Ctrl+PgUp/Ctrl+PgDn ("Cpu"/"Cpd") must work whether or not the form is being edited, so I check those keys before the `editing` branch. The menu keys go after that branch and only apply to a form that is not being edited. Otherwise + and - would be taken away from text input, and F-keys would fire in the middle of an edit. The key comment must list both rows. Tests should cover: each field-step code and its direction; Ctrl+PgUp/Ctrl+PgDn while editing and while not; Alt+F7 versus F7; + and - reaching the field while editing; and list-window keys still working in a form's active list box.